The POLYLINE reader only works against the process-wide read state and the text line reader. It cannot be driven from a binary DXF pair stream or run inside a split reading's second thread with its own context, which the section driver now needs for every entity kind. POLYLINE must read the same from text and binary files and report positions and read failures as the other entities do. Its vertices and faces should reach the right object with the right colours. Polygon meshes, polyface meshes and closed 3D polylines must convert exactly as they do now.

Today ReadPolyline takes a FILE*, a multi flag and a message string, and returns an int. Everything it touches goes through ReadState(): the DxfInput with its line counter, a fast path for bare coordinate floats, ReadCodeLine and ReadValueLine, LineMessage for positioned errors, and the slot array. At SEQEND it checks the corner bounds. It picks a slot with set_obj when multi is set, adopts its private arena into the slot, and splices the vertex chain in. Then it either adds polygons directly to the slot with every index shifted by the slot's old vertexCount, or shifts the gathered face records by that base and splices them. A StyleNewPolygons guard gives the polyline's style to every new polygon that has no colour of its own, on every way out.

The parser hard-codes both the global state and the text reader, so it cannot serve the driver's new shape: a ReadSections templated over a PairSource and fed a ReadContext. Split reading also needs it, since each run now keeps its own ReadContext and TextPairs instead of a DxfReadState. I want ReadPolyline templated the same way, explicitly instantiated for TextPairs and BinaryPairs, and taking its context as a parameter.

I could pass the context through and keep the adopt, splice and rebase logic. But that logic is per-entity bookkeeping that 3DFACE and MESH repeat, and the new EntityBuilder exists to own slot choice, allocation messages and styling. So the polyline builds a PendingMesh with indices local to itself: vertex i is just i, mesh quads use i * n + j, and closed outlines use k. It hands that over with Commit(builder, state.key), and Commit probably does the rebasing, slot lookup and default styling that the guard did. Layer and colours move into an EntityKey, whose default layer stays "0". Face records with their own 62 or 420 still get a colour from builder.StyleOf at once, so an inherited style has to leave them alone. I need to confirm that Commit only fills polygons whose colour is 0. A side benefit is that a failure before Commit never touches the slot, while the old code had already adopted and spliced before building mesh quads.

Every group now goes through the source: Code, then Text, Float, Int, IntPrefix or Skip, with a failure check after Code and another after the switch, both using InputFailureMessage with the pairs. Only a BadNumber on 10/20/30 or 71–74 becomes the positioned kInvalid message through MessageAt. A group 8 inside a VERTEX must still be consumed with Skip, and so must any other group that is not handled. The bare-float fast path goes away, and any speed it gave now has to come from the pair source itself. INT32_MIN in a face number still maps to INT32_MAX. Unsupported reads dxfSkip and sets failedOnSkippable on the context, and skipped polylines are still counted in context.unconverted.

Elsewhere, the driver has to call the new signature and keep relying on the parser having read the trailing group 0. Includes change from the number and read-state headers to entity_builder, binary_pairs and text_pairs. Whatever else called ReadPolyline or set_obj for it needs a look.

Tests should pin down the following:
- the same polyface, M×N mesh (with the closed-M and closed-N flags) and closed 3D polyline give identical objects from text and binary input;
- a closed 3D polyline with fewer than three vertices gives no polygon;
- a cell count that does not match, or a face number beyond the vertex count, is rejected as invalid;
- two polylines on one layer in multi-object mode index their own vertices correctly;
- a face colour is kept while the other faces inherit the polyline's;
- a non-numeric coordinate gives the positioned invalid message, and a truncated file gives the read-failure message;
- a curve-fit polyline is skipped and counted with dxfSkip set, and refused without it.